When a Save's commit fails because the disk refuses a write or sync, Tovix reports a plain database failure and deletes the test's photograph. The row may already be on the disk, though, and after a restart it shows up without its photograph. The photograph should be kept. The operator should be told which file failed and how, that the test may or may not be stored, and to check the disk, restart, and look for the test before saving it again.

Today saveTest throws commitFailure(db) when db.commit() returns false. The catch then rolls back and rethrows, and the pending photograph is deleted along with `photo`. That is only right if the commit truly landed nothing. A sync of the -wal that fails with EIO can come after the commit's last frame is already written. A later start then reads the row back, and it points at a photograph we deleted. I take SqliteFiles::mark() just before the commit. On failure I ask commitMayHaveLanded(atCommit, Database::filePath()) whether the system refused something on the database files in that window. If it did, I call photo.keep(), so recovery keeps the photograph if the row is there and deletes it if not. I throw a TovixError with the failure's number, the certificate number, the native path of the failing file and f->how(). Otherwise the old SqlFailure is thrown unchanged. I need QDir for toNativeSeparators.

The test injects an EIO on the -wal's Sync during the second save, with frames already in the -wal. It checks that exactly one fault fired and that the message is exact. It then simulates a crash by rewriting the files from their on-disk bytes and dropping the -shm, reopens, runs recover, and checks that two rows are there and that the new row's photograph is non-empty.